This benchmark carries its own copy of the program's start-up sequence. That is chdir into the example directory, load the input file, build the system and run the checks. It also has private file and formatting helpers that other benchmarks need too. Whenever start-up changes, for example as the twin-range checks are reworked, this copy can drift from what the program actually runs. The benchmark should start the system exactly as the program does, from one shared place.

Right now run_case does the whole start-up itself. It calls chdir into the example directory and exits with "cannot enter" if that fails. Then it calls startup_globals and print_log_init("log.txt"), loads zelko_input.txt, and sets numthreads to 1. After that it calls startup_load_system, computes beta from kb and T0, and calls set_cutoff, check_input_parameters and startup_build_system. Only then does it time init_mc and the steps. At the top of the file, slurp, put and line are private helpers. check_input_parameters is changing so that use_twinrange = 1 is checked by a new routine instead of always being refused. A hand-copied sequence like this one is exactly where such differences go unnoticed.

I plan to include a shared bench_common.h and replace the block with a single call, start_program(dir, 1), which returns the state pointer. The second argument is probably the thread count. slurp, put and line also go, on the assumption that the header provides them, since with_use_SSE and the printing still need them. That needs checking against the header. The shared helper has to keep the same order, so that beta and the cut-off record are set before the checks, and it has to keep the chdir failure exit. Afterwards, a run of the benchmark should still start and print per-move timings for both use_SSE settings.